When a catalogued listing is updated, the record of its updates is not carried along. Copying a listing to another catalogue brings its files, technical fields, source and stamps, but leaves its update history behind. The copy should keep the full history of each listing's updates, oldest first.

The SQL helpers in this file cover the reports, the origen side table and its stamps, each with an "of", an "insert" and a "forget" statement, and the listing copier reads and writes through them. The actualizaciones table holds each update's date, counts of files added, removed and changed, and seconds taken, keyed by rp_id. It has no such helpers, so the copier cannot move it. I'm adding three that follow the stamps pattern. The first selects fecha, anadidos, quitados, cambiados and segundos for one rp_id, ordered by fecha so the oldest comes first. The second inserts a row with rp_id bound first and then those same five columns, so a row read by the first can go straight back with the new number prepended. The third deletes by rp_id.

In the copier, writeListing should forget the target's history before inserting, the same way it handles stamps, so re-copying never duplicates rows. The history should stay out of ListingRows' equality, just like the source's dates. Otherwise an updated listing would not count as the same listing. A test should copy a listing that has several updates and check the rows arrive in date order. It should also copy the same listing twice and check the history is not doubled.